The grid offers no way to add, duplicate or delete records, or to clear cells. Users want to insert a blank record below or above the current one, duplicate or delete the selected records, and clear selected cells, from both the keyboard and the context menus. They also want a visible count of repeated _RowIDs, because inserting and duplicating records can create clashing ids.

Today GridCommands only builds the paste, find and go-to actions. Its tableActions() hands the window just paste_ to enable or disable with the table. tableReplaced() refreshes the rows-shown label and starts a SliceRunner task that warms the _RowID index, with nothing run when that task finishes. I plan to put the record actions in their own file: insert below, duplicate, delete and clear, plus the menu entries and the repeated-ids label. The constructor calls addRecordActions() after addMenuSections(), because the new cell-menu section goes through menus_. The four new actions join paste_ in tableActions() so they are enabled and disabled together with the table.

The repeated-id count only reads quickly once the id index is built. On a table replace, I therefore mark idsReady_ false, reset idsRevision_ to the all-ones sentinel so the next count is not skipped, and hide the label. The warm task's finished callback then sets idsReady_ and calls updateRepeatedIds(). Tests should pin down that a record operation clears a comparison tint and that the label appears only after the index is ready for the new table.